The dialer and the connection monitor reach straight into the accounting, statistics, clock, provider accounts and a shared call session. This couples them tightly to the call engine and makes them awkward to build in tests. They should get only what they need: the line, the prompter, the scheduler, the call of the moment (read-only) and a way to ask for the loaded provider's connection details. The effects the engine and the counters depend on should be reported instead of done in place. The dialer tests should keep working with this narrower setup.

In this test file the rig's accounts are reached through a pointer, rig.accounts->connection(). The stubborn-line test builds its own Dialer from the line, prompter, scheduler, clock, the dereferenced accounts, accounting, statistics and the session. Once the dialer stops touching accounting, statistics and the clock, it only needs the line, the prompter, the scheduler, the session and a callable that returns the current ProviderConnection. The test has to construct it the same way AppCore will: a lambda capturing rig and returning rig.accounts.connection(). Passing a callable rather than the ProviderAccounts object keeps the dialer from depending on the whole accounts class. That is why ProviderConnection probably moves into its own header.

The rig itself probably holds accounts by value now, so the arrow access in the wizard test turns into a dot. The engine rig moves out along with the session, and ConnectionRig still needs a look to confirm it exposes accounts and session in the form the new constructor takes. The tests should still check that selecting via the wizard loads "Home" into the accounts' connection. They should also check that the stubborn line path still dials once the provider is loaded and the scheduler advances.